Devices can be connected and read from several threads at once, but the slot table does not hold up under that. A device's state is spread across a shared slot and its own handle. A reading is parked in the slot and read back afterwards. Probed ports are kept on the handle. Connecting fills in a copy of the slot, and the exchange writes its error code straight into the table. A second device could take a slot that is still being connected, and each writer applies the error-code rules its own way.

Wanted: a slot being connected stays taken until that connect finishes or gives it back. Readings travel with the call that asked for them. The slot's error codes follow one consistent set of rules for each code.

Today the slot-table tests still describe the old layout. A fresh slot is expected to carry a `lastReading` with unit 0 and value 0. A new handle is expected to have a `portCount` of 0. The test that checks `GetError` against the slot gets its `Unknown_Data` by writing `SlotTable[index].errorCode` by hand, because that is what the exchange itself does. The exchange also reads `slot.errorCode` as a pending code and decides locally whether to set or clear 8. The serial and TCP branches of connect work on a copy of the slot and set `copy.errorCode` themselves.

The root problem is that the slot is shared and written from too many places. `ReadWeight` finds the slot again by key after `ExchangeWeight` returns and copies `lastReading` out. The reading therefore sits in shared memory between the exchange and the caller. Connecting on a copy probably leaves the real slot looking free while the device is still opening its port and waiting up to `kReadyWaitMs` for readiness. Another thread's `FindSlot(0)` would then hand out the same index.

I want connect to mark its slot as taken up front and work on that slot directly. The slot is either filled when the device is ready or given back on failure. One lock held across the whole connect would also work, but it would block every other device for the full ready wait, so a reservation is cheaper. The reading moves out of the slot entirely: `ExchangeWeight` fills a caller-supplied `WeightReading`, and `ReadWeight` passes it on. The probed-port list stops living on the handle, and the probe no longer takes a handle at all. All error-code writes go through named helpers in one header that replaces the separate handle and error-code headers.

The helpers have to reproduce the current rules exactly. `Unknown_Data` is recorded only when the slot shows `NoError`. It is cleared only when the slot holds 8. It never touches the handle's guard. `Tcp_Connect_Error` likewise lives only in the slot and is cleared only from 5. A port-open failure is written into the slot whatever the guard holds, while the guard keeps the first error it recorded. Tare-not-supported shows in both slot and guard. `RecordError` with `No_Data_From_Scale` still replaces an 8 because the guard is clear.

One edge case is clearing with the wrong code. Clearing unknown data while 6 is set must leave 6, and clearing TCP while 8 is set must leave 8. Another is reservation order. Two reservations in a row must get 0 and then 1, and `FindSlot(0)` must skip both. Cancelling slot 0 makes it free again. A filled slot is found by its key, and once freed it is found neither by that key nor ahead of slot 0. Separately, TCP ports outside 1 to 65535 are refused, because a resolver may wrap them onto another service. The connect tests cover that.

In this file I drop the `lastReading` and `portCount` assertions and switch the includes to the new errors header. I rewrite the direct-write test to use the unknown-data helpers and check the guard stays `NoError`. I add tests for the reservation lifecycle, for the per-code record and clear rules, and for the port-open code against a guard that already holds something and the tare code on a fresh handle.